Several test sources have lines that run well past the column limit the project's formatter enforces. Examples are a long anonymous struct declared on one line, a long ASSERT_EQ with a trailing message, and long QStringLiteral SQL queries. A formatting check on these files flags them, and reviewers have to scroll sideways to read them. Reformat the test code so it matches the formatter's output. Test behaviour must not change at all.

In this test file, three places go over the formatter's column limit. The first is the struct-with-array declaration in the Tls certs test, which lists file names and modes on one line. The second is the ::stat assertion in the same test, which streams f.file as its failure message. The query against AR_CUSTS in the Sessions test is also too long. The other test sources that change alongside this one have the same kind of overlong lines: long constant SQL strings, nested initializers for proto::Execute, and multi-part conditions. The cleanest fix is to run the project's configured formatter over them rather than wrap lines by hand. That way the result matches what the check expects, and later formatting runs will not churn these lines again.

The formatter's choices look mechanical. It puts the anonymous struct's members on their own lines. It moves the streamed message after the assertion onto a continuation line. It breaks after the `=` of a long initialization. It splits long string literals into adjacent literals, which concatenate to the same text. I need to confirm that every split literal keeps its spaces exactly, because a dropped space inside SQL would quietly change a query. Apart from that, nothing semantic changes. The values, modes and expectations stay the same. Running the existing test suite before and after, with no test added, is enough to pin this down, along with the formatting check passing.